The manager network tests and the other manager tests each carry their own copy of the same setup: a Qt application, a dummy SDL audio driver, a manager initialized with identical parameters, and a channel-info helper. These copies drift apart. The test setup should be shared in one place so the suites stay consistent.

Right now CManagerNetTest derives from ::testing::Test. Its SetUp calls test::EnsureQtApp, sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, and asserts that manager.initialize returns 0 for a 1280x720 programme with ports {1, 2, 3}. It also defines an Info(ch) helper around GetConInfo and owns the TCManager member. CManagerTest in the other test file does nearly the same work, but it builds the QCoreApplication itself in SetUpTestSuite and adds a Programme() helper. I'm moving all of this into a shared fixture, test::TManagerFixture in tests/sources/ManagerFixture.h. CManagerTest becomes an alias of it, and the net test derives from it so it can keep its own WaitConnected helper. I'm choosing inheritance over a free helper function because the tests reach manager and Info directly as members.

The fixture has to provide manager, Info and Programme, and its initialize call must match the old one exactly, since assertions about ports and sizes depend on it. It should set up the Qt application only if none exists yet, because both suites can run in the same binary. It should set SDL_AUDIODRIVER without overwriting a value that is already there. To confirm the move, the existing tests should pass unchanged. I also still need to check that every test file that includes the new header gets it through the build.